The tests read and write their scratch files through helpers that belong to the conversion test support. Tests that have nothing to do with conversion borrow them, and some files keep private copies of the same helpers. We want one shared place for plain file reading and writing in tests, so every test uses the same behaviour and the conversion support keeps to conversion-specific work.

Right now this form test calls ConversionSupport::writeFile to create the two fake HEIC inputs, and ConversionSupport::readFile to check the finished a.jpg and to count the blank-line separators in calls.log. Those are generic file operations that happen to live in the conversion support. Other test files show the cost. One keeps its own writeFile and sourceFile in an anonymous namespace. Another runs QDir().mkpath before writing, because the shared helper apparently doesn't create parent folders. I want a single test-files header whose writeFile creates the parent folder and reports success as a bool, and whose readFile returns the bytes. Every test can then include it and drop its local copy.

For this file the change is only the include and switching the three calls to the new namespace. The assertions stay as they are: the content is "fake jpeg", the count of "\n\n" is 1, and b.jpg is still absent. ConversionSupport stays included because other parts of the file may still use it. I still need to check whether those parts do. Elsewhere, helpers that really are about conversion, such as makePicture and decodedSize, stay in ConversionSupport. The existing tests already pin down the behaviour. Passing unchanged after the switch is the check that the moved helpers read and write exactly as before.